Several source files don't match the project's formatter settings. Long statements are wrapped where a longer column limit would keep them on one line, trailing comments have two spaces before them, some one-line function bodies need expanding, and some classes use two-space indents. The code should be reformatted to the settled style so that running the formatter changes nothing and future diffs show only real edits.

In this test file, two range-for loops iterate over the five request types: kIPERequestStage1, Stage2, Stage3, kIPERequestGenerateToneLUT and Stage4. Each loop wraps its initializer list after kIPERequestGenerateToneLUT and aligns the continuation under kIPERequestStage1, just inside the brace. That break fits a narrower column limit. Under the wider limit that the other reformatted files follow, the whole list fits on one line, but not together with `for (int32_t type :`. So the formatter breaks after the colon and puts the list on its own continuation line. The loop bodies stay exactly the same, and so do the assertions on m_Counts.Of(type) and its message.

I'm not hand-editing a single style. I'm letting the formatter apply the settled configuration across the tree, which is why the other files get the same kind of changes. Those include joined parameter lists, a single space before trailing comments and `} // namespace`, one-line bodies broken into braces, and four-space class indentation. This is purely whitespace, so behaviour cannot change. The check is that the test builds, the same tests still pass, and a second formatter run leaves every file untouched.